Races can now be run by time as well as by laps, but the race history in the database forgets this. A stored race keeps only its lap count and never records that it ran by time, how long it lasted, or which finishing rule applied. Each lane's result also loses the distance it covered. A time race read back from the history therefore looks like an ordinary lap race and cannot be judged properly. The history should keep a race's format, and for time races its duration, rule and each lane's distance, the same way the JSON and CSV exports now do.

Today the saver writes a row into rennen with beginning, mode, lap count, course length, bounce time, signal source, abort flag and winner. For each run and lane it writes a row into fahrten with total time, average, best lap time and best lap number. It also writes the laps into runden. None of the new race-format data reaches the database: the format (Rennlaenge), the duration, the finishing rule (Zielregel) and each lane's distance (Spurfahrt::distanz). The JSON export and the CSV writer already carry these, so the database is the one place that drops them.

I add three columns to the rennen insert: rennart, renndauer and zielregel. I fill the format with rennartName in every case. Duration and rule only mean something for a race by time, so I bind them only when r.rennart is Rennlaenge::Zeit and bind NULL otherwise. That matches the JSON, which writes null for them in a lap race, and the CSV, which leaves those cells empty. The alternative is to always store the configured duration and rule. That would put stale settings into lap races and make the stored data disagree with the exports, so I don't do it.

On the fahrten side, fahrtEinfuegen gets a tenth placeholder and binds f.distanz through oderNull, the same way schnitt is handled. A lane that covered no measurable distance then stores NULL rather than a number. The prepared INSERT in speichern has to match, with ten columns and ten placeholders. The rennen insert grows to eleven, bound at indexes 8 to 10.

The schema itself needs these columns. Existing databases created without them need a migration, and that still needs a look, since otherwise every insert fails. Any reader that loads races back from the database probably has to read the new columns too, and should fall back to laps and RundeBeenden as the JSON reader does. A test should save one lap race and one time race and check the stored values. The lap race should have rennart set to its name and NULL for renndauer and zielregel. The time race should hold its duration and rule name. Each fahrten row should hold the lane's distance, or NULL when it is absent.